The browser tests for the HTML documentation set are heavier and harder to follow than they need to be. A fixture builds the example model in advance, precomputes lists of names and expected landings, and starts chromium once per page just to dump the DOM. The chromium command line is spelled out twice, and the tests sit under two suite names. I want one suite with self-contained tests that still prove every list link, reference and diagram box opens the right page. That keeps the slow browser runs cheaper and makes failures easy to read.

Right now `HtmlBrowser` is a fixture. Its `SetUp` skips without chromium, builds `test::exampleModel(true)`, fills `names_` and `landings_` ("page -> table#field", two per reference) and writes the documents into a `doc` subfolder with a Japanese title. `PagesDecodeAsShiftJisAndLinkToTheirTables` then launches chromium through `dumpDom` for the left frame, for every table page and for the right frame, each time with a fresh profile. `IndexLinksLoadTablesIntoMainFrame` uses the same fixture but also needs node and npm, and drives `follow-links.cjs` through playwright-core. The adversarial-names test lives in a separate suite, `HtmlBrowserLinks`, and builds its own chromium command from `kChromiumFlags`.

The DOM-dump test costs one chromium launch per page and checks little beyond the playwright run. That run already opens the index, follows each table into mainFrame and lands on each reference and diagram box. So I'm dropping that test, and the fixture goes with it. Before that, I still need to check that the Shift-JIS decoding and the page titles are pinned somewhere else, probably in the non-browser HTML tests. Without the fixture, the playwright test is a plain `TEST` that skips up front unless chromium, node and npm are all there. It builds the example model itself and writes with a default `clsHTMLDoc()` straight into the temp dir, so the index path is just `dir.file("index.htm")`.

Instead of precomputing `landings_`, I walk `db.getTables()` and each field's `parseReference` right where the output is checked. For every reference I expect "landed A -> B#col" and the reverse landing, and I count the references as I go. That count replaces `landings_.size() / 2` in the "diagram 4 boxes N arrows" line, so the expected arrow count comes from the same loop that checks the landings. If the model grows more references, the count follows. If the model had none, the check would expect zero arrows, which is still consistent.

The chromium invocation becomes one constant that already includes `timeout 120 chromium` and the shared flags. The remaining chromium test appends `--allow-file-access-from-files`, its profile and `--dump-dom`. This changes that test's timeout from the `timeout 60` it spells out today to 120. I accept this because it is a ceiling, not a pace. I rename its suite to `HtmlBrowser` so both browser tests group together.

Several tidy-ups in that test keep its meaning. The reference column is built through `test::makeTable`'s row form with the reference in its last position. I need to confirm that form really sets the reference, as the explicit `clsFieldInfo` did. Paths use `dir.file(...)`. The probe text is cut at a fixed offset of 16, the length of `<pre id="probe">`. The "no /?# after the folder" check searches `href` from `inFolder.size()`, which is equivalent to searching the substring. The heading and shown-text checks merge into one pair comparison. One edge to keep: control characters still become blanks only for `svg a` links.

Supporting changes elsewhere go along with this. `TempDir` uses `mkdtemp` on the string's own buffer, `writeBytes` becomes a one-liner, and the headers drop includes this file no longer needs. The tests should still pin down every "followed" and "box" line per table, both landings per reference, the arrow count matching the references, and for every hostile name both that its link opens its own file, with no query, fragment or slash, and the right heading and link text.